Restoring the database from a damaged or missing backup file is refused, but only once the restore itself is attempted. The one-key restore needs a way to check a backup file beforehand. That check should refuse bad files with a reason naming the file. It must leave the file untouched and leave no partial copies behind.

This test feeds a backup that is missing, truncated to half its bytes, or replaced by text. Today it asserts only that admin->dbRestore(bad) fails and that a value written through setSysInfo survives. The settings page is gaining a one-key restore that checks its parts before replacing anything, so it needs a standalone check, Business::dbCheckBackup. I am pinning that check down in the same data-driven test, because the fixtures for the good and bad files already exist there. It returns an empty string for the good backup and a non-empty reason for the bad one. The reason must contain the file's path so the message tells the user which file is wrong.

The check must be read-only. So I snapshot the bad file's bytes when it exists, compare them after the check, and confirm that a missing file stays missing. If the check opens the database through a temporary copy, it could leave leftovers behind. I therefore assert that no "*.part*" entries remain in the fixture folder. After that, the existing dbRestore assertions still run unchanged.